Decoding a serialized solution copies each variable name from the input into a temporary string before it is copied again into its sample column. For solutions with millions of names this doubles allocation and copying. Names should be copied only once, into the columns.

Right now the V0 and V1 decoders parse `variable_names` (and, in V1, the constraint and bound names) into vectors of `std::string`. Then `add_column` and `add_checked_column` take `const std::string&` and hand the name to `samples_insert_full`, which copies it again. With millions of columns, that intermediate copy is pure overhead. The parsed names can be views into the input bytes, because the input stays valid for the decode call. So I'm changing the parsed structs to hold `std::string_view` and having `add_checked_column` take a `std::string_view`. It builds the one owned `std::string` at the point where the column is inserted. `read_flag_entries` and `read_matrix` likewise build the map key from the view, and the error message for an undefined sample type has to convert explicitly. Reserving `s.samples` up front cuts down on rehashing.

I could add a `std::string_view` overload beside the `const std::string&` one. That would only duplicate code, though, since every caller ends up converting to an owned string anyway. The catch is lifetime: no view may escape the decode call, so every stored name has to be an owned copy. Tests should check that decoded column names, flag-map keys, and the undefined-type error text are unchanged.